When the broker address is wrong in kind, the publisher tells the operator something misleading. An mqtts:// address pointing at a plain listener is reported as a certificate problem. An mqtt:// address pointing at a TLS listener is reported as an unreachable broker, and is retried as if the broker were down. Failures on the client side are also missed. These include a client id the MQTT library rejects, settings it refuses, and a broker that refuses the client for reasons other than its login. They are misnamed or only logged. Each of these cases should be reported once, under a name that tells the operator what to fix.

Today ConnectionFailed sorts every failure into a few buckets. A CONNACK of 4 or 5, or MOSQ_ERR_AUTH, counts as LoginRefused. Any MOSQ_ERR_TLS counts as CertificateFailed. A failure after a connection counts as Lost, and everything else counts as Unreachable. A TLS handshake against a plain port therefore becomes "certificate". A plain client against a TLS port gets its connection taken and then closed, and that becomes "unreachable". The monitor only passes Unreachable on before the first successful connection, and Unreachable retries on the retryMs_ schedule instead of the longer refused wait. Other CONNACK codes (1 to 3) are dropped entirely, because refusedThisAttempt_ only records 4 and 5. The return values of mosquitto_will_set and mosquitto_username_pw_set are ignored. A failed mosquitto_new only writes a warning to the log.

The root of the problem is that the library's return code alone cannot separate these cases. MOSQ_ERR_TLS means the handshake failed, but not why. The reason comes only through the log callback, as OpenSSL's text. I plan to watch OnLog for an error-level line containing "certificate verify failed" and set a per-attempt flag. That is narrow, but it is the only signal available, and only the certificate case needs it. Every other handshake failure on a TLS address then means the port does not speak TLS. For a plain address, I separate "taken then closed" from "never taken" by looking at errno. ECONNRESET or EPIPE, along with MOSQ_ERR_CONN_LOST or MOSQ_ERR_PROTOCOL, mean the other end hung up. ECONNREFUSED or ETIMEDOUT stay Unreachable. errno has to be captured right after mosquitto_connect_async or mosquitto_loop, before any other call can overwrite it, so ConnectionFailed takes it as an argument.

I will keep the whole CONNACK code for the attempt instead of a bool, and move the decision into a const FailureEvent function. Order matters there. Login codes and MOSQ_ERR_AUTH come first. Any other CONNACK code means the broker refused the client. Then comes the certificate flag. Library errors such as MOSQ_ERR_INVAL, NOMEM, MALFORMED_UTF8 and NOT_SUPPORTED count as the client being refused. Only after those does wasConnected_ give Lost, so a TLS session that drops later is never misnamed as NoTls. Both per-attempt fields are reset before each connect.

All the new operator-facing kinds (NoTls, ClosedUnanswered, ClientRefused) retry on refusedRetryMs, like login and certificate failures. Retrying fast will not fix them. In Configure, a failed mosquitto_new, a refused will or a refused user name and password now report ClientRefused, with a warning naming what failed. In Send, refusals for lack of a connection stay at info level. Any other refusal is a message the library will not take, so it is raised to a warning.

Other parts have to follow. The Event enum in the header gains the three kinds, with a comment on what each means. LinePublisher::EventMessage needs a message for each. The monitor's rule for telling the operator should treat every event except Connected, Lost and Unreachable as something to tell, and keep the rule that Unreachable is told only before the first connection. The client id built in LinePublisher::Start cuts the UTF-8 bytes with left(128), which can split a character and make the library refuse the id. That builder should cut whole characters and keep the pid at the end.

Tests should cover both mismatches against the test broker with a short refusedRetryMs. An mqtts:// address to a plain port should produce NoTls and no CertificateFailed or Unreachable across several retries. An mqtt:// address to a TLS listener should produce ClosedUnanswered exactly once and never Unreachable. A client id ending in half a UTF-8 character should produce ClientRefused. The existing test with a wrong CA still has to report CertificateFailed exactly once.